When input comes from a pipe, a word that runs across the end of the 64 KiB look-ahead buffer is not handled well. If a long run of digits or blanks comes before it, the word can come back cut short. In other cases the reader frees too little room and stalls, because the pipe's writer is still blocked waiting for more space. A word that crosses the buffer's end should come back whole, even when the writer pauses in the middle of it. Neither side should end up waiting on the other. This matters for runs that share a pipe filled while they read.

Today `look_further` decides what to do with a full buffer using a single size test. If `used() - settled_` is at most half the buffer, it takes only what lies before the mark (`settled_`), so the word can still be given back. Otherwise it takes `used()`, which gives up on returning the word whole. Both outcomes can go wrong. With a long run of blanks after "1", the half test picks `used()`, and a word like "x5yz" that crosses the end is lost as a word. When the test picks `settled_`, the room freed may be less than the writer needs. The look then finds nothing new, and the reader waits on a writer that is itself waiting for room.

I would rather not tune the threshold, because no fixed fraction fits every writer. Instead I add a `room_made_` flag and let the pipe show whether the first step was enough. On a full buffer, take `settled_` first and set the flag. If the next look brings new bytes, clear the flag and return. If the buffer is full again, or the look shows nothing new while the flag is set, take `used()` before going back to waiting. That way the reader never blocks after freeing only the part before the mark. The flag must also be cleared on reset, cleared whenever new data arrives, and left alone by the end-of-input check (`n == 0` or `writer_gone_`), which still ends the input first. The comment above `look_further` needs rewording to match.

Tests should cover a word across the buffer's end, with scripted peeks where the writer pauses inside the word and the word still comes back whole. They should also cover a pipe filled in parts ("1" then " 7\n"). The scripted poll should check that standard input is waited on for reading. Existing rows whose peek and take scripts depend on the old path probably need extra answers, since a take can now follow a look that finds nothing new.